The two calculator windows (four-up and eight-up) are meant to differ only in data: captions, object names, positions, font sizes. Today only part of that lives in the form's control table. Fonts, the warning colours, the separator's length limit, which controls start hidden and which label goes with which field are all hand-written special cases in the form's code, and controls are fetched with unchecked casts. I want each control, in both windows, described completely in one place, so that differences between the windows can be read and tested there rather than reconstructed from scattered code.

Right now the form builds its widgets from a local `controlTable(variant)`. Each row holds only an id, a name, a kind, a text and an optional accessible name, and geometry comes from a separate `variant_.geometry` array. Everything else is patched on afterwards. The form font is set to 12-point MS Sans Serif. `Separatore` gets a 24-point font and a 255-character limit, and `Stampa` gets a fixed-pitch font at `variant.stampaPoints`. `Errore` is given a red and yellow palette and hidden, and `OutOnFile` is hidden too. The three label buddies are wired by hand in `createControls`. The result is that a reader has to combine two arrays and a page of imperative code to learn what one control looks like in one window.

My plan is to move the per-control description into a single shared table of rows. Any field that varies between windows is indexed by `Mode`: name, text, geometry and point size. Fields that don't vary stay as plain values: kind, whether the font is fixed-pitch, background and foreground colours, maximum length, the id of the labelling control, an accessible name, and whether the control starts hidden. The constructor then becomes one loop that applies every row. With that, the special cases disappear, and so do `controls_`, `widget()`, `control<T>()` and `createControls()`. The id-to-widget array only matters during construction, so it becomes a local. I prefer this to keeping `controlTable(variant)` and adding more fields to `CalculatorVariant`, because that would keep two parallel sources of truth. One table keyed by mode puts both windows side by side.

For fields, I want the accessible name to come from the label's own text, not from a second copy of the caption. This also replaces the old per-row `accessibleName` duplicates. For that to work, a label row has to come before the field it labels, because the loop looks up the label through the array filled so far. The old ordering already met this, and the new table has to keep it. Colours are only applied when `background` is valid, and `maxLength` only when it is positive. The casts become `qobject_cast` behind a `Q_ASSERT`, so a row whose kind doesn't match its role fails loudly in debug builds instead of producing a wrong pointer. Removing the form-level `setFont` means every control now gets its font explicitly from the row's points. I still need to check that the table's sizes reproduce the old 12, 24 and `stampaPoints` values.

Several smaller things go along with this. The member pointers in the header get `nullptr` initialisers, and the header no longer needs `<array>`. Centring moves into a shared helper, so `<QScreen>` leaves this file. `onCommand1Clicked` switches to designated initialisers, so that a change in the request struct's field order can't silently swap page count, first page or separator. Tab order and initial focus still follow `variant.focusOrder`, now read from the local array.

On the test side, the existing geometry test indexes `variant->geometry` and relies on child order, and that array goes away. I'll replace it with lookups by object name that check pixel rectangles derived from twips at 15 twips per pixel. Those are `Text3` in the four-up window and `Stampa` and `Text1` in the eight-up one.

Beyond geometry, the tests should pin down a few more things for both windows. Fonts and point sizes should be checked, along with the warning colours on `Errore`. `Errore` and `OutOnFile` should start hidden. The separator limit should still hold. Each field's accessible name should equal its label's caption, and each label's buddy should be that field. Focus order and centring only for the four-up window also need coverage. Together these show that the table-driven loop rebuilds exactly what the hand-written code did.